Texture coordinate edits (planar assign, shift, scale, rotate) can leave a shape with more texture coordinate sets than a level's face records can number. When that shape is saved the writer now refuses it, so the designer's edit silently costs them the shape. Such an edit should be refused as a whole, before anything is kept: polygons, texture choices and the drawn scene stay as they were, the call reports no polygons changed, and a scene message names the operation and says why. Edits that stay within the limit should behave exactly as today.

Today `AssignPlanarTexture` and the shared `ForEachCoordinate` template, which serves shift, scale and rotate, change the selected polygons' textures and (u, v) pairs. They then call `RebuildOwners` and report a count, with no regard for how many distinct coordinate sets each owning shape ends up with. The shape writer now gives up on a shape whose set count is past `CUvSetChain::kMaxSets`, because the face records' set numbers would wrap and polygons would reopen on other polygons' coordinates. A shift that splits many shared sets into distinct ones could therefore destroy a shape at save time, long after the edit that caused it. The check has to happen when the edit is made.

I am putting that check in one place, a `CoordinateSetGuard` built on the scene, so the edit functions here and `ApplyPolySet` use it the same way. The guard is constructed before anything is touched. `Keep(caption)` is called once the edit is done and tells the caller whether the result may stand. If it refuses, the guard probably puts every polygon and the texture list back and redraws, and posts the scene message using the caption. The polyset write-back's comment already describes a refusal that way. The alternative the code suggests is to count sets with `CZorShape::CountCoordinateSets` inside each lambda and skip offending pairs, the way non-finite results are skipped. But a set count is a property of the whole shape after the whole edit, not of one pair, so partial application would leave arbitrary polygons changed. Refusing as a whole is simpler and matches the header's promise.

Placement matters. In `ForEachCoordinate` the guard is built right after `SelectedPolygons` and before `NormaliseCoordinates`, so a refusal also undoes the normalisation. `Keep` comes after `RebuildOwners`, and a refusal returns an empty `CoordinateEdit`, so no skipped-pair counts are reported for an edit that did not happen. The template gains a caption parameter: "Shift UV", "Scale UV" and "Rotate UV Coordinates". In `AssignPlanarTexture` the guard goes after the empty-selection early return and before `SetTexture`, so the texture choice is covered too. There the caption is "Assign Texture" and a refusal returns 0. The header comment for these functions needs a sentence saying so. `ApplyPolySet` gets the same treatment with a `coordinateSetsRefused` flag and zeroed texture counts.

While here I am fixing `WorldVertex`. The conditional between the shape's `m_Vertices` lvalue and a temporary empty vector yields a prvalue, so the whole vertex array is copied for every corner. I will take the shape pointer instead and index `m_Vertices.data()` in place, keeping the same bounds test. A missing shape or an out-of-range index still gives the origin before the world transform.

Edge cases. A shape that was already over the limit before the edit probably should not block edits elsewhere; I need to check how `Keep` compares, whether it looks only at shapes that grew or at every owner. Rotation by a multiple of 360° or a zero shift changes no sets and must pass. The early returns in `AssignPlanarTexture` before the guard exists need no undo.

A test should build a shape whose polygons share few sets and sit just under `kMaxSets` once split. A shift that pushes it over must return zero polygons, leave every texture coordinate and texture id bit-identical, and post a message naming the operation. The same shift on a smaller shape must behave as before. The `WorldVertex` change wants a check that transformed corners match the previous results, and that a polygon without a shape still maps to the transformed origin.